Several switches of the valve calculation can be set but have no proven effect on the result, or cannot be set at all. A valve used as the resistor behind the control valve ignores its own valve style and flow direction. A given Kv above the Kvs is not limited on request. Mechanical damage is not shown to be judged per operating point. No standard nominal size is recommended. A catalogue valve's VDMA 24422 (1989) noise data and its measured Kv characteristic go unused. Each switch should visibly change the water-duty result, and a test should hold that in place.

Today the resistor module gets the phase, resistor type, Fl², xT and zy of a valve used as resistor, but not its valve style or flow direction. Any cavitation-damage judgement or sizing for that resistor probably falls back to defaults. A catalogue valve passes its numbers to the sizing, but nothing carries a measured travel curve. The kv-limit switch is not linked from the main module into the valve sizing either. So the switches a user sets on these pages may do nothing. I want one test that sets each switch and shows the result move.

The cause is mostly wiring. The link table needs the valve style and flow direction of the resistor valve, the kv limit, and the Kv curve from the database into sizing. The main module needs a read-only, calculated list of the EN ISO 6708 nominal sizes for the recommended DN. The workspace pages need the new items where a user looks for them: valve style and flow direction on the resistor page, the kv limit under "Berechnung", and the curve and recommended DN on the valve page. Those pages also feed the export structure.

For the test I pick a table of cases run under SCOPED_TRACE, each a set of edits to the water duty, an item and the expected text. A helper appends edits to a base entry set describing a valve resistor: 8 down to 1 bar at point 1, Fl² 0.81, zy 0.4. That drop counts as strong cavitation. Whether it damages the valve is up to the style's limit: 20 bar for a globe valve and 5 bar for a butterfly valve. So the globe gives "maximale Kavitation" and the butterfly gives "Kavitationsschäden", and the style switch is shown to matter. I prefer this to asserting that the items merely exist, because existence says nothing about effect. The table is shorter than one TEST per switch.

The edge cases matter. Mechanical damage at point 3 is "nein" at the default 7 bar there and "ja" when point 3 is 40 to 10 bar. With the same edits, point 2 must stay "nein", so the judgement does not leak between points. The recommended size is the standard size at or above MinDN. For the default water duty that is DN 65. With the resistor set to closing flow, MinDN must land above 50 and at most 65. I also check that the resistor's InwardFlow switch index is ifClosing, so the link itself is pinned. For the kv limit, a given Kv of 50 against a Kvs of 40 with the limit on must give exactly the flow of Kv 40. An exact comparison is fair because the limit should clamp the input. With the limit off, the flow must exceed 1.2 times that flow, so the check cannot pass by accident.

In the catalogue test, after the existing save-and-reopen round trip, I take Lwi under IEC 60534-8-4:2015. Then I switch NoiseNormLiquid to VDMA 24422 (1989) and expect LpAa to have a value and Lwi to stay within 1.5 dB. This shows the catalogue's coefficients reach that method. Then I pick "Messwerte gleichprozentig", parse KvCurve with TTravelCurve::FromText, assert it is valid, and expect h to equal the curve's travel at KvKvs within 1e-9. The travel must come from the series' table and not from an ideal equal-percentage law.

Still to check: whether saving and reopening keeps the curve and the new switches. The existing round-trip assertion runs before these edits, so it will not cover them.